Tests and the fuzz harness drive demo recording and playback by reaching into the app's private demo and loop state through the test-access backdoor. They flip flags, reset read positions and poke update counters directly. These flags are coupled, and forgetting one leaves playback half-reset. Tests should be able to record, play, rewind, end, and set the update count through the app's own public demo and clock controls instead.

In the clipboard test, switching from recording to playback takes five separate writes through KitTest::AppAccess::Demo. It clears mRecording, sets mPlaying, sets the buffer's read position to 0, zeroes mLastDemoUpdateCount, and sets mDemoNeedsHeader. Stopping clears mPlaying, and the update count is set through AppAccess::Loop. The invariant of which fields must change together lives in each test, and the fuzz harness repeats it with its own variation, such as clearing mClosing. I am routing all of this through the app's demo and clock objects. Record, Play, Rewind and End each own one transition, and the clock's SetUpdateCount replaces the raw counter write. Now a rewind also resets the header flag and the last update count, and no test can do only part of the reset.

Here that means calling End between recording and playback, then Play, then Rewind. The test's existing assertions stay the same and should still hold. The recorded text comes back during playback, and the live clipboard still reads "live" after End.